The non-native file dialogs the main window opens cut off their columns. The kind column (e.g. "文件夹") and the date column are truncated, the places sidebar is only a few letters wide, and some columns run past the dialog's right edge. Users should see every column whole, within the dialog.

The MainWindow constructor connects session handling, installs the accessible widgets, and then builds the phone screen view. Nothing in it touches the file dialogs, so Qt's QFileDialog keeps its default column widths. Those default widths are too narrow for the Chinese kind texts and the locale's short date format, and they leave the sidebar squeezed. Fixing each call site that opens a dialog would scatter the same code. I'd rather install one application-wide fitting step from a new header, file_dialog_fit.h, and call it once in the constructor on qApp. I call it right after installAccessibleWidgets, before any child is created, so every dialog opened later picks it up.

The fitting probably has to run when the dialog's tree view and sidebar exist and are shown. The widths should come from font metrics rather than fixed numbers, so translated texts and long dates still fit. It also has to keep the total header length within the viewport, so the name column stays usable.

The test opens a DontUseNativeDialog QFileDialog under the window. It checks that the date and kind sections are wider than their texts, that the sidebar is at least 120 pixels wide, that the header length fits the viewport once the dialog is exposed, and that the name column is at least 200 pixels. A second check confirms the folder kind text is "文件夹" once the Chinese Qt texts are loaded.